The read-only drop-down lists on the options page (language and mode) show a blinking text caret when they get the focus through the Tab key. Nothing can be typed into them, so the caret is misleading. They should still take the focus and still change their choice with the arrow keys.

MakeList builds each list as a wxComboBox styled wxCB_READONLY | wxCB_DROPDOWN and sets its font. Under GTK such a combo box probably keeps an inner text entry that receives the focus, and that entry draws a caret even though the text cannot be edited. I will not drop the lists out of the Tab order, because keyboard users need to reach them and choose with the arrows. I also want to keep the combo box itself rather than switching to a wxChoice, since other code relies on the current type. So I will call a shared helper, KeepTextEntryOutOfFocus, declared in platform/desktop/read_only_list.h, on every list MakeList returns. Its GTK body still needs checking so that the focus goes to the combo's button or toggle and not to the entry.

The test should turn off caret blinking and move the focus into each list with GTK's Tab-forward focus. It should then compare the screen pixels for caret-height dark columns, focused against unfocused. Finally it should send an arrow key and confirm that the selection changes.